The calibration road test checks its help line as if it were white menu text. Help lines finish their fade-in on the palette's grey, and their strip has a bright frame on its edges. Because of that, the check can miss the words or count the frame as ink. The test should confirm that the help line stands whole inside its strip, the way help text is actually drawn.

Right now the calibration test calls expectWordsInside with kWordInkLevel (600) and kStripMargin on the help strip. That threshold is set for white or near-white menu words. A help line ends its fade-in on grey at 115 a channel, which is about 345 summed and well under 600. So the check can find no words in the strip. The strip's frame is also two pixels wide on the edges and as bright as grey words. Lowering the level alone would then count that frame as ink, both at the strip's edge and in the margin check.

The shared helpers now provide expectHelpLineInside. It uses kHelpInkLevel (300), skips a kStripRim of 3 pixels inside the strip's edges, and keeps kStripMargin above and below. I switch the calibration check to it rather than passing a level and a rim by hand here, because the pause and stage map tests need the same help-line check and should all agree on it. The test should still fail if the line is cut by its strip or stands half outside it, and should pass once the grey line has faded in.